Saving a report has gaps. Printing to a PDF file skips the checks and privacy a saved PDF gets, so it can overwrite a protected journal or leave a world-readable file. A save into a FIFO or pipe is not handled deliberately, and nothing stops a save aimed at a folder, socket or device. Re-saving EMF pages with fewer pages leaves stale pages from the earlier run. The command line also cannot send the PDF to standard output. Every way of writing a report should obey the same rules, and "-" should mean standard output.

Today SaveToFile calls MayWrite for every page name, then writes each page with SavePageToFile. If a later page fails, the earlier ones are already on disk. It also never touches pages an earlier, longer run left under the same base name. PrintRange checks nothing about the printer's output file. When QPrinter is set to PdfFormat with an output file name, it writes a report that is just as much a file as SaveToPdf's, but without the refusal or the private mode. The command-line path builds its own target list from PageFileName, which duplicates what the printer should know.

I want a MayWritePages on the printer that checks every name the save will replace or remove. That means the new page names plus whatever TPageFileSet finds as existing pages. It calls ReportTargetRefusal with stream targets not accepted, because a FIFO among page files would be replaced rather than written into. The actual write goes through TPageFileSet::Replace so all pages are swapped in together and the leftover pages go. PageFileName forwards to it so the naming stays in one place. SaveToPdf splits into the name check plus WriteReportFile around a new WritePdf(QIODevice&). That way the command line can open stdout with DontCloseHandle and write into it. It should refuse when stdout is a terminal, and report the flush failure too. The demo note must then move to stderr, since stdout belongs to the PDF. In PrintRange, a PDF printed to a file gets the MayWrite refusal and MakeReportFilePrivate before anything starts.

Tests should pin down that the target kind comes from stat alone, never by opening. Reading a FIFO with no writer would block. A FIFO should be accepted as a stream target but refused among pages, and folders, sockets, devices and links to devices should be refused. A device node needs root, so that case has to be skipped gracefully.